The streaming encodebin and decodebin commands read and write in pieces only when the algorithm is a block cipher. With RC4 they fall back to reading the entire input into memory. Large inputs therefore cost memory in proportion to their size. RC4 should also stream in bounded pieces, and its output must stay byte-for-byte identical to what the whole-input text operation produces today. Existing RC4 ciphertexts must keep decoding.

Today EncodeStream and DecodeStream take a BlockCipher and call EncryptCFB8bit and DecryptCFB8bit on each piece, in place. CFB8 gives the same bytes whether the data arrives whole or in pieces. The runner's StreamingCipher returns null for anything that is not a BlockCipher. For RC4 the runner then reads the whole input. The reason is that Rc4::Crypt restarts i and j at 0 on every call while the permutation carries over, so splitting a message changes the keystream.

I want the stream functions to depend on a small piece-cipher interface with in-place Encrypt(bytes, n) and Decrypt(bytes, n). A factory, MakePieceCipher, keys the cipher and wraps either a block cipher in CFB8 or RC4 with a position carried across calls. The runner's fallback then only covers ciphers that cannot be split, and the header comment should stop naming CFB8, since the cipher must simply start at the beginning of a message. For RC4 I turn the private Crypt into a public CryptPiece that takes and advances a StreamPosition. Encrypt and Decrypt become a fresh position, so their whole-message behaviour stays the same. Because the stored i is the position of the last step, a fresh position of i = 0 starts at step 1 with t = s[1], as before.

The edge cases are empty pieces, pieces smaller than the eight-step unrolled loop, and pieces that wrap i past 255. A test should feed random piece sizes, with empty ones included and long ones that cross the wrap, and compare against a reference keystream. It should then check that Reset followed by a whole-message call still decrypts.